The viewer has no way to look at one channel of a texture by itself. Users also cannot see detail in HDR or float surfaces whose values sit above 1.0 or close to 0. Two things are wanted. First, a red, green, blue or alpha view that shows that channel as opaque grey. Second, an exposure setting in whole stops that brightens or darkens float formats before they are clamped for display. Exposure should leave alpha and byte formats untouched. BC6H highlights should come back when the exposure is lowered, instead of staying clipped. These behaviours need tests.

Compositing works on the decoded work image and a compose mode: colour, alpha, or blend over a background. Nothing picks out a single channel. Nothing scales float values before they become bytes. The texture is about to carry a channel selection and an exposure in stops, which I'll call m_nChannel and m_nExposure. The compose tests then need to pin down exactly how these two settings act together with the existing modes.

For the channel view, the rule I want is simple. The chosen colour channel shows as opaque grey, in any mode, and is never blended. With the bytes B 200, G 100, R 50, A 128, red must give 0xFF323232 even under COMPOSE_BLEND with a non-zero background. Green under COMPOSE_ALPHA gives 0xFF646464, and blue gives 0xFFC8C8C8. The alpha channel shows as the alpha view already shows it, which is 0x80808080. Two edge cases matter here. A format without alpha, such as R8G8B8, must show white for the alpha channel. So must a bump format like U8V8. One A4R4G4B4 case checks that the channel value comes from the same expansion the normal decode uses, giving 0xF0 for a nibble of F.

Exposure multiplies by two per stop before the clamp. It applies only to the colour channels and only to float formats. I want half-float 0.25, 0.5 and 1.0 raised one stop to give 0xFF7FFFFF. Lowered one stop they give 0xFF1F3F7F, which also fixes truncation rather than rounding. Exposure has to reach the channel view too: red at +1 gives 0x7F grey. R32F lowered one stop must keep its filled-in green and blue at 0xFF. In blend mode the alpha of 0.5 must stay 0x7F while the colour doubles. In alpha mode, three stops must not touch alpha. A byte format with exposure 2 must compose exactly as it does without exposure.

BC6H is the hard case. The work image keeps only clamped bytes, so a red of 4.75 is already 0xFF there, and any scaling afterwards cannot bring the detail back. I could store a float copy of every HDR surface. Instead I'll decode the halves again when the exposure is not zero. That costs time only when the user asks for it and keeps the work image as it is. The test builds one BC6H block through the testkit encoder, which needs the BcnEncoder header in this file. It checks pixel 12 at 0xFFFF0000 with no exposure, then 0xFF970000 at -3 stops, because 4.75 / 8 × 255 is 151.40625 and truncates to 151.

The factor itself needs a bound, or a large stop count overflows into useless values. I'll clamp the stop count at kMaxExposure and expose ExposureFactor. The test then checks that kMaxExposure + 5 still gives 65536. That pins the clamp, though the test does not spell out the limit.

Outside this file, the texture needs the two fields, and the compose code needs the channel and exposure paths. The BC6H decoder needs an entry point that returns halves. The UI must set these fields, and I still need to check that it clears them when a new file loads. I'll run the tests as a parameterised suite named by case. Each parameterised failure message prints the value composed in the case's mode in hex, which makes a wrong byte order quick to spot.